Text utilities are missing three pieces that the UI needs. There is no way to replace a set of separator characters with a string in one pass, for example line breaks with "<br>". That replacement must treat CR LF and a lone LF as one break, and must match multi-byte UTF-8 characters whole. There is no way to get plain text from an HTML fragment: keep only the body, drop tags, turn paragraphs into CR LF and decode decimal character references, while leaving other "&" sequences untouched. Tool tip text also needs capping at 1000 UTF-16 code units, the most a tool tip shows.

Today the file ends with WrapText, which breaks lines into pieces joined by CR LF. Nothing here does character-set replacement, HTML stripping or tool tip truncation, so callers would each have to do it themselves. The existing UTF-8 helpers (DecodeUtf8, AppendUtf8, Utf16Left) already handle the hard parts. I want the new functions built on them, not on raw bytes.

For ReplaceSeparators I decode the separators into a u32string first. A separator like "ä" is then matched as one character, not as two unrelated bytes. Ordinary characters are copied as their original byte span. I remember whether the last thing copied was a CR, and when a LF separator follows it, I pop that CR so CR LF yields a single replacement. Only the CR directly before the LF goes, so "a\r\r\nb" keeps one CR. A lone CR stays, because it is not a line break. If CR is itself a separator it gets replaced on its own, and the flag resets after any replacement.

For ExtractHtmlBody, when "<body>" is present I cut the text from its closing ">", which leaves the scanner outside a tag. I also cut at "</body>" when present. I walk code points with a character index. A "<" followed by "p>" emits CR LF only once the index is at least 3, so a paragraph at the very start, or right after the body tag, adds no break. Everything inside a tag is skipped, attribute text with "&#65;" included. After "&#" I collect up to 7 digits. A ";" with a digit run that names a real code point (nonzero, at most 0x10FFFF, not a surrogate) is decoded. Anything else writes "&#" and the digits back as written and then processes the current character normally, so a following "<" still opens a tag. An unterminated reference at the end is flushed the same way. Named references never enter this path, and hexadecimal references leave it at the "x", so both pass through unchanged. That is simpler and less surprising than decoding only part of the entity set.

MakeToolTipText is just Utf16Left with 1000. The header needs matching declarations and comments. Tests should pin down CR LF versus a lone LF or CR, the double CR, a multi-byte separator, empty replacement and empty input. For HTML they should cover missing body tags, a leading paragraph, invalid references like "&#0;", "&#;" and an unterminated "&#65", a hex reference, tag attributes and UTF-8 content. For the tool tip, a test should check 1000 units on both ASCII and two-byte characters.